Several test programs each keep their own copy of a helper that reads a file from the test data directory, and another copy of one that builds a vault with the usual test password. The copies drift: they use different directories and different failure messages. Tests should have one shared way to load any test data file by its path under tests/data, failing loudly when the file is missing, and one shared vault builder that uses the tests' usual password unless a test passes another.

Today the EncryptedFormat test opens its version-one fixture inline with QFile and QVERIFY, and builds a lambda for the scrambled-vault rows. The VaultFormat test has its own fixture() rooted at the vault directory. The unlock tests have another fixture() rooted at the unlock directory, with a different qFatal wording, plus a local enciphered(). The session tests wrap VaultFiles::vaultOf only to default the master. I'll put one reader in the shared VaultFiles header. It takes a name relative to KEYHOLDER_TEST_DATA, such as "vault/saved.enc", so the directory goes into the argument and one function serves both folders. A missing file calls qFatal, as the local copies did. That is stricter than the QVERIFY in the version-one test, but a missing fixture is a setup fault, not a test failure.

vaultOf gets a default master of "abcd" so the session tests' wrapper can go. I need to check that their Master constant really is "abcd" before dropping it. Callers then switch to the shared helpers, and their QFile includes go where nothing else uses them. The unlock tests also move to EntryTesting::enciphered, which probably needs adding there. The existing fixture comparisons cover the result.